At launch the app configures only the status bar and a few tab bar colours. Navigation bars and tab bars otherwise start out with whatever default look they have, not a consistent app-wide one. Bars should have the app's intended appearance from the first frame, whether the root is a split view or a tab bar controller.

Right now launchSetup in GenericAppDelegate shows the status bar, takes the key window, builds the root view controller, and then branches. A split view controller gets its delegate and display mode. A tab bar controller gets a black window background, plus tint and bar tint from the named colours "tabTint" and "whiteOrBlack". Nothing sets the navigation bar appearance, so bars follow whatever defaults the framework gives them.

I'll keep the appearance setup in a separate header, launch_appearance.hpp, so the delegate stays short. The navigation bar appearance is applied once, right after the status bar call and before the root is built, so it covers every root kind. The tab bar appearance needs a TabBarController, so it goes inside the tab branch. I call it before the existing tint lines, so those explicit tints still win. That ordering needs checking against what the helper sets. A test should check that a tab-rooted launch ends with the named tints on the tab bar and that a split-rooted launch still gets the navigation bar appearance.